A window the boss key hid or sent to the tray does not always come back right. Under xfwm4 it can return maximised in state but at its normal size. Now and then a minimise or un-maximise just after it returns is lost or undone, and under mutter a window-manager minimise is not always heard. Bringing a window back should leave it in the asked-for state and size, with later state changes holding, so the main-place tables can go back toward the suite.

Today bringBack restores the geometry with mapAtRestoreGeometry and then runs its own sequence: setWindowState(state), show, raise, activateWindow. Setting the state before the window is mapped is what trips xfwm4, as the comment further down notes. It takes a window that maps asking to be maximised as maximised but leaves it at the size it mapped at. That first show also probably races the window manager, so a minimise or un-maximise that comes right after can be missed or undone. I route bringBack through showBack(window, state) so the bring-back path shows the window the way that helper does. I want the xfwm4 mending in one place rather than patching this copy.

While I'm here, I drop the needless closing and reopening of the anonymous namespace and a stray blank line. The table test's comment should then list only the fault that stays: fluxbox now and then maps a window brought back from the tray as normal, and the maximise that mends it can land after the table's own un-maximise. The table stays disabled for that. Running it by hand should show minimise and un-maximise after a return holding under xfwm4 and mutter.